The test race fixture only has the plain testring, plus the kart rig and related pieces. We need a ring that has rough ground on it: sand, grass and snow across the road at known places along the lap. We also need the power-up models and the race's particle pictures. With these, tests can drive a kart over different surfaces and watch the race's effects.

Today the fixture header describes testring, a road around the origin at kRingRadius with checkpoints, a pickup and a coin, and gives ringPoint and lapLength for positions along the lap. It has no off-road surfaces, so nothing exercises surface classes other than the road. The race is also gaining an effect manager and power-up messages, which probably need extra models and particle pictures to load. I will add a mixedring level. It is testring plus three slabs, with surface classes 13 for sand, 12 for grass and 11 for snow. The slab centres are public constants, kSandAt, kGrassAt and kSnowAt, at 22, 42 and 62 along the lap. A test can then call ringPoint on the same value and land a kart on a known patch instead of guessing coordinates.

The writer places each slab with ringPoint and ringDirection at that distance and gives it an ODE geom of the right class. The slab is 14 long, so the patches at 20 apart do not overlap. I also update the header comment to list mixedring and the new models. A test should check that a kart at kSandAt stands on class 13, and likewise for the other two patches.